The shared program state (the edit buffer and its siblings such as the live-edit flag, the bank store and the undo state) lives in plain namespace-scope globals. Their construction order across source files is not under our control. Every user should reach the same objects, with no change in behaviour, no matter which file touches them first.

Right now the sequencer runner's start reads the layer's clock-divide byte straight from the global `Declaration_Module::EVL_EDIT`. It mirrors that code into `mClockDev_A` or `mClockDev_B`. `run` asks the same object for `getClockDivider(layer)`. Because `EVL_EDIT` is a namespace-scope object, anything that touches it during another unit's static initialisation may see it before it is constructed. I'm turning each of these globals into a function that returns a reference to an object it constructs on first use. That keeps one shared instance and lets callers assign through it with `EVL_EDIT() = V2_program()`. I'm not threading the buffer through parameters, because it is used from dozens of unrelated places.

In this file only the two spellings change. The byte offsets, the layer arithmetic and the running checks stay as they are. Every other user has to follow as well: the write dialogs, the envelope, arpeggiator and template editors, the test fixtures that reset `LIVEEDIT`, `sequencers` and `UNDO_PARAM`, the test that reads `RowsHeight`, and probably more, so I still need a full build to find them all. The existing tests should keep passing. They should pin down that a value written through the accessor in one place is the value read back elsewhere, and that resetting through it really clears the state between tests.